The refused-render test for the sheet renderer is heavier than it needs to be. It builds a named struct of cases, keeps its own shorthand constant, and needs clang-format guards to stay readable. It also mixes the "nothing loaded" case into the same loop as the invalid-parameter cases through a special branch. I want the test to say plainly that an empty load is refused with NothingLoaded and that an out-of-range mode, width or zoom is refused with CannotDraw. In every one of these cases the sheet image must keep its pixels. Coverage should stay the same.

Today RefusedRendersKeepTheImage loops over a Case struct holding a label, mode, bytesPerRow, zoom and expected SheetResult. For the nothing-loaded row it calls view and then unloadBytes, so the expected result differs per row. After each drawSheet it checks the result and compares sheetBytes against the snapshot, using the label as the failure message. The clang-format off and on markers are there only because the table is wide. The single special case is what makes the expected-result field and the conditional necessary.

I plan to move the nothing-loaded check out of the loop: unload the bytes first and expect NothingLoaded. The remaining six rows (zoom 0, zoom 16, width 0, width 257, mode 19, mode -1) then all expect CannotDraw, so a plain int[3] table with a trailing "mode, width, zoom" comment is enough. I'll use a structured binding in the loop and stream the three values as the failure message instead of a label. Each view call reloads bytes, probably, so calling unloadBytes once before the loop is fine, but that needs a look. I'll also check sheetBytes against the snapshot once after the loop instead of per row. If any case writes to the image, the final comparison still catches it. I lose only the exact row, which the per-row message gives me anyway for result mismatches.

The tail stays as it is: a valid view, freeImage on kSheetImage, then an expectation of CannotDraw for "no sheet image". The comment above the test should name all three refusal kinds. The test still has to pin down the exact SheetResult for each refusal and that the image bytes are left untouched.